The sources are no longer in one consistent format. Some lines in the tests and in the parser templates run past the project's line length. Others, such as the signatures of `parseNested`, `parseBody`, `parseMember` and `parseValue`, are wrapped earlier than they need to be. Access specifiers sit flush left in some test classes. A short `if` is split across two lines in one place and kept on one line elsewhere.

I want every affected file to match what the project's formatter produces, so that formatting checks pass and later changes show only real edits. Behaviour must not change at all.

Right now the files have drifted away from the formatter's output. Several kinds of line break it differently than they are now:
- The `objectOf` call in the exact-name lookup test.
- The concatenation that builds `strExpected` in the trace test.
- The `std::from_chars` call and the negated-magnitude assignment in `convertNumber`.
- The `ws::send` comparison in the raw client and the `Content-Length` reply string in the proxy echo server.
- Several rows of the request-bytes table.

The `public:`, `protected:` and `private:` labels are flush left. The formatter probably wants them offset by two spaces inside a four-space indent. The cause is formatting drift, not a logic problem, so the right fix is to run the formatter over the tree rather than hand-edit individual lines.

I considered just fixing the few overlong lines by hand. But the parser signatures show the opposite problem: three of them are wrapped where one line would fit. Hand edits would leave the files out of step with the tool again. Reformatting whole files is the only way a later check stays quiet.

A few edge cases need a look before I trust the output:
- In the percent-F test, the `adValues` initializer is hand-aligned into columns. The formatter will put one element per line. That reads fine, and each value, including `-0.0`, `DBL_MIN` and both infinities, keeps its order, so the `SCOPED_TRACE` output is unchanged.
- The `if (n == 0) bPeerClosed = true;` join must keep the following `return;` outside the condition, as it is today.
- String literals must only be split at existing `+` operators, never inside a literal, so expected bytes like `kFixedLines` stay the same.

Other files probably need the same pass; I should run the formatter across the whole project, not only these ones. As for tests, nothing new is needed. The existing suite, including the request-bytes table and the trace-output comparison, should pass unchanged, since these tests pin exact text. A formatter dry run with an error on changes should then report nothing.